The Borland calling-convention and cv-qualifier parsers advance through the mangled name by manipulating the state's raw cursor pointer directly: incrementing it, indexing past it, adding to it. Cursor movement should go through the demangle state's own operations, so input handling is uniform with the rest of the demangler. Behaviour must not change.

Right now borland_calling_convention bumps state.cursor to consume the opening "q", reads state.cursor[1] to find the convention letter, and adds 2 to step over the pair. borland_cv advances with ++state.cursor in its loop header. These, along with the bump before soft_error() on the unknown-letter path, are the only places here that reach past current() into the pointer itself. The state already exposes take(), peek(1) and skip(2), so I swap each raw access for the matching call rather than add new helpers. Each replacement has to consume or examine exactly what the pointer arithmetic did. The unknown-letter path still consumes one character before soft_error() and returns text as it stood. This fits the table cleanup in the same area, where lookups now go through shared find_code and find_row helpers.

The edge case that matters is a "q" at the end of the input. peek(1) should return a terminator instead of reading past the buffer, and borland_convention should then return nullptr and take the error path. I need to confirm that peek and skip behave that way. Tests should cover a valid convention pair, an unknown letter after "q", a "q" at the end of the string, and mixed 'x'/'w' cv sequences.